The main window keeps its own copies of each setting, such as the language, the default sound and snooze time, apart from wherever the options are stored. These copies can drift from the real settings. The window, its menus and its messages should read the one settings store, so a change made anywhere shows up everywhere.

Right now TfrmMain holds piLenguajeActual, psDefaultSound, piDefaultSnoozeTime and a few other members. Cambiar_Lenguaje and the options path write into these members. Every reader takes the language straight from piLenguajeActual: the error box, the invalid-file messages and the list texts. That makes the window a second owner of the settings. I am moving ownership to a TAlmacenAjustes member. piLenguaje() will read pAlmacen.Ajustes().piLenguaje, and Cambiar_Lenguaje will only write the new language into the store. Seguir_Lenguaje, called when the store reports a change, then applies the texts.

I could keep the members and copy values in from the store whenever it changes. That only moves the drift elsewhere. Instead each remaining read of piLenguajeActual becomes piLenguaje(), and that includes the quick-reminder builders in Crear_Menus and Crear_Bandeja. These menus are probably built before any language change arrives, so they need the stored value at build time. Reads of psDefaultSound become Ajustes().psDefaultSound. A test should set the language in the store and check that the menu captions, the list texts and the problem messages all come out in that language.